Runtime::shutdown currently loses blocking work that is still under way. If a store write is queued on a lane, or a print has just finished on the pool, its completion never reaches the awaiting coroutine. Any write that coroutine would issue next is never made. shutdown() should let that work and its completions finish, within a bounded time, before it stops anything. This must also hold when run() has already returned after stop(). Cancelling an awaiter must still never interrupt started blocking work. An Interval tick that loses a same-turn tie in `||` must stay due.

Today shutdown() calls stop(), joins the io thread and then finishes the blocking pool. run_blocking posts the work to the pool, and the work posts its completion back through a work guard on the caller's executor. Once the io_context is stopped, nobody runs that completion, so the awaiting coroutine is destroyed while still parked. DiskStore::run takes a different route: it co_spawns onto its strand lane with an empty cancellation slot. That route is also invisible to shutdown. Nothing records that a blocking call is in flight, and that is the root cause.

My plan is to count the calls per execution context. The count runs from the moment a call starts until its completion has run on the caller's context. It covers the awaiter up to its next suspension, so a writer that immediately issues a second write never lets the count touch zero in between. shutdown() waits for the count to reach zero, bounded by a drain limit so a stuck call cannot hang the process, and only then stops. If run() has already returned, no thread is inside io_.run(). In that case shutdown has to run the completions on the calling thread, so the Runtime needs to track how many threads are running the io_context.

Simply joining the pool before stopping io does not work. The completions need the io thread, and follow-up writes go back to the pool. Leaving DiskStore on co_spawn would also fail, because it would bypass the count. So DiskStore::run should go through run_blocking. For that, run_blocking must accept any executor, in particular a strand of the pool, and not only thread_pool::executor_type.

That move makes me want a sharper check that run_blocking installs no cancellation handler. The existing `||` test opens its gate after 16 hops on the io executor. That only shows the io-side cancellation ran first. A cancellation forwarded to the pool, the way a co_spawned operation would get it, could still arrive later. I want the winning side to post, via the io executor, an item onto the pool's free thread that opens the gate. Any cancellation forwarded to the pool is then queued before that item and has landed by the time the work ends. The test still expects the work to finish and the awaiter to resume.

For shutdown, the test builds a Runtime with two threads and a strand lane on its blocking pool. The writer parks on a slow item that waits on a gate and posts stop() once it is parked. A second coroutine queues an item behind it on the same lane. The test calls run() until it returns, opens the gate, then calls shutdown(). It checks that the queued item ran and its coroutine finished, and that the follow-up write was issued and the writer reached its end. This covers the case where the completions must run on the calling thread.

The Interval case needs pinning too. A timer that expired a second before the tick fires in the same turn, and its handler runs first. The test should check that `||` reports index 0, that next_tick() is unchanged afterwards, and that the following tick completes at once and moves next_tick one period on. That shows a tick dropped by the race is not consumed. Whether the Interval code already behaves this way still needs a look.